Closing the window, opening another file or reopening a recent one silently throws away unsaved edits to the icon board. Before anything replaces or closes a board that has changed since its last save, the user should be asked whether to save, discard or cancel.

The prompter interface offers only a yes/no question. That can't express a three-way save/discard/cancel choice, and the main window's close and open paths never check whether the history is modified. I'm adding a save-changes question to the prompter interface that returns a three-way answer. In the Qt prompter, the new method hands off to a dedicated box helper that takes the same language offset, help path, help viewer and owner as MessageBox. MessageBox's run() returns only a bool, so I don't reuse askYesNo. Every other Prompter implementation needs the method too: the test fake, which defaults to Cancel, and the forwarding SaveDefaultsPrompter. On the window side, a mayReplaceBoard guard runs before close, "O" and reopen.

The tests should pin down several cases. Cancel keeps the window open. Discard closes it. Save closes only once the file is written, and a cancelled save dialog keeps the window. No question is asked when the board is unmodified or the change has been undone. In the real box, the Save, Discard and Cancel buttons map correctly, and Escape counts as Cancel.